The test ReadingCommandsWorkOnAReadOnlyFile runs the CLI as an unprivileged user ("nobody"). When the build folder is private, that user cannot execute the built tavrel-cli, and the test fails with confusing output. It should skip with a clear reason instead of failing.

Right now the test forks a child through RunInChild with ChildUser::AsUnprivileged. In the child it runs each command in runs through RunCli against dir.Path(), joins the output into a string, and the parent compares Lines(*seen) to the expected roster lines. If the build directory is not readable or traversable by "nobody", every RunCli call fails. The text that comes back is then garbage, and the EXPECT_EQ reports a mismatch that says nothing about the real cause, which is the environment and not the code.

My plan is to check access(BuiltCli().c_str(), X_OK) inside the child, since only the child has the dropped identity. If the check fails, the child returns a "unreachable" sentinel and the parent calls GTEST_SKIP with an explanation. Checking in the parent would be wrong because it still runs with the original privileges.

ASSERT_TRUE(seen) stays as it is, so a child that crashes still fails the test. The sentinel cannot collide with real output, because real output consists of numbered lines.